Row-by-row nav processes render on one thread, so large images take far longer than they need to on multi-core machines. Rows that don't depend on one another should be spread across the available cores. Sliced rendering must keep working: a slice still has to end near its render period, and the pixels must come out the same whatever the thread count.

Today DrawRowsUpward begins a render period, then calls draw(row) one row at a time from row down to 0. It checks PeriodElapsed after each row and returns false with row naming the next row to draw. When all rows are done it clears processDirty and returns true. Many callers' rows read nothing another row writes, so they could run in parallel. Others may not be independent, so I'll have the caller opt in with an `apart` flag that defaults to false. Existing callers then behave exactly as now, with a group of 1 and draw called directly. With apart set, I take a group of rows ending at the current row, clamped at row 0, and hand it to CWorkPool::Run. Each part maps to last − part, so the order inside a group doesn't matter. Row then steps to first − 1, and the period is checked only between groups.

The group size is a tradeoff. With no slicing, which I take to mean GetRenderPeriod() at 0x7FFFFFFF or above, I use 4 × Threads() to cut down on waits. With a period, I use one row per thread, capped at 8, so a slice overshoots by at most about one row's time. With a period, Threads() of 1 gives groups of 1 and no pool call. Callers with per-row scratch buffers, such as the Gaussian blur, have to size them for the largest group and shrink the group to fit. Tests should check that the output is identical to a single-thread run, that a resumed slice starts at the right row, and that a final group reaching row 0 is handled.